TRotLab, the rotated-label display, currently declares all of its state as private data members in its public header. The caption, angle, anchor position, auto-centre flag, alignment, anti-alias, transparency, frame style and the mask bookkeeping are all there. Any change to that state changes the class layout and forces every client to recompile, which puts binary compatibility of the exported class at risk. The header should expose only the interface. The private state should move out of it, in line with how the other controls in the library are being reworked. Behaviour and the public accessors must stay exactly as they are today.

Right now TRotLab is a KROGUI_EXPORT class. Its header carries ten private fields: FCaption, FTextAngle, FTextPosX, FTextPosY, FAutoCenter, FAlignment, FAntiAlias, FTransparent, FFrameStyle and FMaskShown. Each except FCaption has a default initialiser. The readers are inline one-liners in the header that return those fields directly. The setters, Paint, DrawCaption, Assign, SetBounds, Resize and AdjustAutoCenter in the source file all touch the fields by name. Because of that, the object layout is part of the exported ABI, and the inline getters bake the field offsets into client code.

The need is purely structural. Adding a field or reordering them later would silently break binaries compiled against the old header. I'll use the same pattern the sibling controls such as TNumLab and TMeter are getting. A forward-declared private struct is held through a const std::unique_ptr named d. That pointer is set in the constructor's initialiser list with std::make_unique, so the header carries a single pointer whose size never changes.

I considered a few options. I could simply leave the fields and move only the getters out of line. That stops the inline offset problem but still leaves the layout in the header, so it solves half the issue. A raw pointer with manual delete would work, but the destructor is already defaulted in the .cpp (TRotLab::~TRotLab() = default). That makes unique_ptr to an incomplete type fine here: the deleter gets instantiated where TRotLabPrivate is complete. Making d const means it can never be reseated, which matches its use.

The edits themselves are mechanical. I define the struct at the top of the source file and copy every default exactly: angle 0, positions 10, AutoCenter true, taCenter, AntiAlias true, Transparent true, fsLowered, FMaskShown false. The struct has to sit before the anonymous namespace so everything below can see it. Each field access becomes d->. Assign needs src->d->..., which is fine because it is a member function of the same class. Assign still copies the same six properties and still leaves caption, alignment and transparency alone; I keep that as it is. The nine readers move out of line into the source file with identical return values, and the header getters lose their inline bodies. The header also needs <memory> for std::unique_ptr, which I should check it includes directly or through TGraphicControl. While I'm there, I'll sort the include of kromath.h alphabetically.

A few points need care. Copying is already impossible for a QObject-derived class, so the non-copyable unique_ptr adds no new restriction. The constructor calls Font() setters before anything reads d, and d is initialised in the member list, so it exists before the body runs. SetBounds can be reached during base construction only if TGraphicControl calls it virtually from its own constructor, which would dispatch to the base anyway. Still, I should probably confirm that nothing in the base constructor reaches TRotLab::Resize or SetBounds before d is set.

For tests, the key thing to pin down is that behaviour is unchanged. The default values read back through every getter should be the ones listed above. Setters should round-trip, and setting an unchanged value should stay a no-op. SetTextPosX should re-centre while AutoCenter is on, to Width()/2 and Height()/2. Assign should copy the six properties from another TRotLab. Switching Transparent off after a masked paint should clear the output mask. A compile check that the header no longer needs the private struct's definition would guard the ABI goal.